The table view window does not hear from the host. When the user picks copy, print or print preview from the host's menus, or the host sends its print-service message, nothing reaches the open table window. The window also never reads its channel titles from the host document, and it does not refresh them when the host says they changed. The window should take the host's copy, print and print-service messages for as long as it exists and stop taking them once it is destroyed. It should pick up the document's channel titles when it opens and reload them whenever the host announces a change.

Right now the window has Copy and Print(bool preview) and a SetChannelTitles setter. Nothing connects those to the host, so the host's commands never arrive and channelTitles_ only holds what someone sets by hand. The window already keeps hostView_ and hostDocument_. The missing pieces are an IMessageHandler registered with the host data object and an IObserver attached to the host view's subject.

I will add a private nested class, HostMessages, that implements both interfaces. The window owns it through a unique_ptr, so AddRef and Release stay no-ops and the object lives exactly as long as the window. That avoids COM reference-counting cycles between the window and the host. HandleMessage maps 0x80010008 to Copy, 0x8001000B to Print(false) and 0x8001000C to a new SendToPrintService, which is just a preview print. It returns 1 for those messages and 0 for anything else, so the host can still handle the rest. Notify reloads the titles only when the event id equals the short id of the view message family shifted left 16 bits, OR'd with kChannelTitlesChangedMessage; message 0 is accepted and ignored. I also want ReadChannelTitles, ReloadChannelTitles, a public HostHandler() accessor, and RegisterWithHost and UnregisterFromHost, all tracked by hostData_ and observing_. That way teardown undoes only what setup actually did.

Edge cases. When a host document has no channel list, the titles must end up empty, not fail. The title count comes from the host's own count. Destroying the window has to detach the handler, so a later copy message returns 0. The tests should pin down each of these: the handler is registered once; copy puts the text on the clipboard; the print-service message gives one printout per grid; unknown ids are left alone; removal on destroy works; titles reach both grids; and only message 4 reloads them. A ChannelTitles() getter makes those checks possible.